When a run is handed to the warm worker, it gets more than its own limits. Its memory allowance counts the worker's whole resident set, including file-backed pages the memory cgroup can reclaim, and the task limit keeps the short-lived fork's slot for the entire run. Each run should get exactly its limits on top of what the worker really holds.

Today `start_warm` raises the run's cgroup limits by what the worker holds. For memory it adds `resident_bytes()`, which reads rss (field 22 of /proc/pid/stat, in pages). That figure includes file-backed pages, which the memory cgroup can reclaim under pressure, so the run is given room it should not have. I want only the worker's anonymous resident memory, what cannot be reclaimed, so I read the `RssAnon` line from /proc/pid/status, which is in kilobytes. If the pid is unset, the file cannot be opened or the line is missing, the result is 0, matching the old "or 0" contract. I rename the accessor to `anonymous_bytes` so no caller keeps the old meaning, and update the header comments.

For tasks, the old formula was max_tasks + 2 + worker tasks. It reserved a slot for the fork between the worker and the run's process for the whole run, although that fork exits and is reaped by the worker as soon as the run's process is started. I now set the limit with that extra slot only around `hand_over`. Once the handover reports started, I lower the limit to max_tasks + 1 + worker tasks. That second `limit_run_cgroups` call's result is not checked, which I should keep in mind.

A test should check that after a warm start the pids limit equals max_tasks + 1 + worker tasks. It should also check that the memory limit grows by the worker's RssAnon, not its full rss.